Appending UTF-8 text to the sparse byte buffer costs more than it should on ordinary, mostly-ASCII paragraphs. Every ASCII stretch is read once to find where it ends and then read again to look for the marker byte that has to be listed as a wide character. Text layout appends every paragraph this way, so this is a hot path. The buffer's bytes and its list of wide characters must stay exactly as they are now. That includes a literal marker byte in the input being stored wide at its own index, and invalid or truncated UTF-8 being handled as it is today.

Today `AppendUtf8` sizes `bytes_` for the worst case and loops over the input. It asks `AsciiRunEnd` for the end of the ASCII run at `i` and `memcpy`s that run across. Then `ListWideBytes` runs `memchr` over the copied bytes to find each `kWideByte` and calls `AddWide` for it, since that byte counts as a character of its own. Anything else goes through `DecodeUtf8At`, and the result is written narrow or listed wide. So each ASCII run is read twice, and every run pays for a `memchr` call even when it holds no marker.

I want one pass over the input. The run scan should stop at `kWideByte` as well as at any byte of 0x80 or above. The marker then drops into the same per-character path as decoded characters. There, the byte is taken as `c`, and if it equals `kWideByte` I step one byte without calling `DecodeUtf8At`. Otherwise I decode as before. That path only stores `c` wide if `IsNarrow` says no, so I need to confirm `IsNarrow` is false for `kWideByte`. Otherwise a marker would be written back as a narrow byte that nothing lists, and the new `TextWidth`, which charges each listed character in place of its marker, would go wrong.

The new run scan tests eight bytes at a time. It loads a `uint64_t` with `memcpy` and XORs it with 0x01 in every byte, so a marker byte becomes zero. It applies the usual zero-byte test and ORs in the input's own high bits. If anything shows in `0x8080808080808080`, it breaks out, and a byte loop then finds the exact stop. Borrow can flag bytes after a real zero, but that only matters once a break is already due. Byte order does not matter, because I only ask whether any byte matched. The XOR trick depends on the marker being 0x01, so a `static_assert` should pin `kWideByte == '\x01'`. I considered keeping `AsciiRunEnd` and a follow-up `memchr`, but that is the double read I am trying to drop. I also need to check whether anything else still uses `AsciiRunEnd` once this caller stops.

For edge cases: a zero-length `memcpy` at a run boundary is fine, and I break as soon as `i` reaches the end, so a trailing run never starts a decode. The wide list stays in ascending index order. Inputs shorter than eight bytes go straight to the byte loop. I also hoist `bytes_.data()` into `out` once the resize has been done.

Tests should compare bytes and wide entries against the behaviour from before for these inputs: markers at every position inside and across an eight-byte block, a marker first or last, runs of exactly seven, eight and nine bytes, markers mixed with multibyte characters, and the existing invalid and cut-off UTF-8 cases.